When the settings file cannot be used (it is not text, is a folder, or holds no settings), the start shows an error captioned "0", and closing the window shows a second error because the window size cannot be saved. The message also does not say what the user can do about it. An empty settings file is treated as the user's file and left alone, even though it holds nothing worth keeping. What is wanted is one message, with a readable caption, that says the file is left as it is and how to recover by renaming or removing it. Closing should then leave the file untouched without any further message, and an empty file should count as no file at all.

Right now `FormCreate` emplaces the optional `SettingsLeftAsFound` whenever the key is missing but the file exists. That covers an empty file too, which should not be kept. It also does nothing to stop the later save of the window size from raising its own error on close. On the path where no key could be opened at all, the failure box takes `LanguageTable[1]` as its caption, and with no language loaded that text is "0". I am replacing the optional with a `platform::Settings::Run` member that always exists. It carries the run's writes and also records whether the start has already told the user that the file cannot be used. Once the run is marked told, saves leave the file as it is and stay silent. I call `Told()` in two places: when `key->UnusableFile()` is true, because the language-setting message has reported it, and on the no-key path before the box that reports the failure. That box's caption becomes "Torvale" when there is no key. `QFileInfo` and `<optional>` are then no longer needed here.

The tests should pin down several things. There is exactly one message, ending with the way-out sentence, and its caption is "Torvale". Closing the window shows nothing more. The file's bytes are unchanged afterwards. An empty file no longer counts as damage.